Every temporary row or picture store takes 4 GB of address space as soon as it is created, even when it holds only a few bytes. A report with many sub-reports or picture tables can run out of address space, or hit a process address-space limit, long before it uses any real memory. The space a store takes should grow with what it holds, staying within a small multiple of its bytes, while the 4 GB ceiling on a store's length stays. Creating a store should no longer fail for lack of address space. Callers must keep working when the stored bytes move.

Today the `AlmacenFilas` constructor opens the unlinked temporary file and then reserves `kReserva`, 4 GB, with a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping. `crecer` extends the file in `kTramo` steps and maps each new extent over that reservation. Because the base never moves, callers hold raw pointers into it. `TablaImagenes::guardar` is one example: it turns each picture into a `fromRawData` view at `datos() + desde`. The cost is that every store claims the whole 4 GB range up front. Documents hold several stores: the rows, each sub-report's rows, and the pictures. A process under an address-space limit, or on a system that counts such reservations, can fail just from having many small stores.

I want the reservation to follow the data. A store starts with nothing. Each time `crecer` needs more than `m_reservado`, a new `reservar` takes a fresh `PROT_NONE` reserve. Its size is double the old one, but never less than `kReservaInicial` (8 MB). It keeps doubling until it covers the minimum and is capped at `kReservaMaxima`. Since `crecer` already rejects anything past `kReservaMaxima` with `EFBIG`, the cap never leaves a reserve smaller than what is asked. The already-mapped part of the file, `m_mapeado` bytes from offset 0, is mapped `MAP_SHARED | MAP_FIXED` over the start of the new reserve in one call. Only then is the old reserve unmapped. Because the mapping is shared with the file, the bytes are simply seen again at the new address and nothing is copied. If the remap fails, I unmap the new reserve, restore `errno` for `fallar`, and leave the old mapping intact, so the store is still usable. I considered `mremap`, but building the new reserve and then swapping keeps the failure path clean.

The price is that the base can now move on any `agregar`. The header has to say so: bytes from `datos()` are valid only until the next `agregar`, and callers should keep offsets. The constructor can no longer fail on mapping, so its comment narrows to the temporary file. `TablaImagenes` then needs to record each picture's offset and rebuild its `fromRawData` view from the current base whenever a picture is handed out. `leyendo` also needs to take an index rather than deriving an offset from a pointer. Any other code that keeps pointers into a store across additions still needs a look.

Some edge cases follow from the base starting out null. The destructor must skip `munmap` while `m_base` is null, and `devolverPaginas` must not `madvise` when nothing is mapped. Under these rules a store that never grows holds no address space at all, and one holding N bytes holds at most about twice that, beyond the 8 MB floor.

Tests should cover several things. One should fill a store well past 8 MB in uneven pieces and check that every byte read back through the current `datos()` matches what was written, including bytes written before each move. Another should add many pictures and check that `imagen(i)` returns the right bytes after later additions have moved the file. Creating many stores at once should not fail. The 4 GB overflow error should still be raised at the same bound as before.